Row generation receives a bare game number and only copies it into the row set. Generation should instead receive the game's rules, so that later per-game behaviour can be reached from inside generation. Every caller, including tests and benchmarks, should keep producing the same rows as today.

Right now both GenerateSystem overloads, the one for a shape and the one for a filtered System, take an int32_t game. Internally, EmptySet only stores it as set.game. Callers pass state.Game, kStryktipset, kSupertoto, a game parameter, or GameWithMatches(...). To let generation see more about a game than its number, I'm changing the parameter to const GameRules&, and EmptySet will read rules.game. The alternative is to add another parameter next to the int, but then two values could disagree about which game it is. Passing one rules object keeps a single source.

Every call site has to wrap its game in Rules(...). That covers GenerateFiltered in this file on both its reducing and non-reducing paths, plus GenerateFullSystem, the cover and select commands, the optimizer helpers, the benchmarks and the tests. The rows themselves should not change. Tests should pin that set.game still equals the game passed in, and that filtered and unfiltered generation keep returning the same rows and header.